Two problems with long office jobs such as reports and exports. First, quitting the program while a job runs gives it a fixed three seconds to stop. After that its LibreOffice is killed, even when the job is still reporting progress and would have finished its step soon. At exit, a job should be ended only when it has really gone silent, using the same rule as while it runs. Second, a progress dialog that opens after a job has started shows nothing until the next report. It should show the job's current step and progress straight away.

Today `Jobs::stop(waitMs)` cancels the job, quits the thread, waits `waitMs`, and then calls `m_office->abort` if the thread has not ended, followed by a second wait of the same length. Both callers pass 3000: the post routine and `endProgramOffice`. That fixed budget has nothing to do with how the watchdog judges a job while it runs. The watchdog uses `lastSign` against `m_silenceLimitMs`. A cancelled job only stops at its next step, and one LibreOffice call can take longer than three seconds while the job is perfectly healthy. So at exit we kill healthy conversions.

I could raise the number, but any constant is either too short for a slow step or too long for a hung office. I'd rather make `stop()` apply the watchdog's rule itself, since the watchdog timer cannot fire while the window thread is blocked in `wait`. The new `stop()` takes no argument. It loops on `m_thread->wait(kWatchIntervalMs)`, and on each wakeup it treats the job as stuck if `nowMs() - lastSign` exceeds `m_silenceLimitMs`. The `waitMs` parameter disappears from `stop`, `stopAll`, the post routine and `endProgramOffice`, and the header comment has to describe the new contract.

One job could keep signing alive without ever stopping. Nothing has shown that yet, but I want a ceiling, so the job also counts as stuck once the total wait exceeds four silence limits. When it is stuck, I call `abort` once, with a message saying LibreOffice did not respond and was closed. After that I allow one more silence limit for the thread to end, then break and return false. The thread is then left to the end of the process, as before. When `m_state` is null there is no job to judge. The loop then just keeps waiting, which probably is fine because an idle thread ends promptly on `quit()`. After the loop, the posted job-end events are still delivered with `sendPostedEvents`, as now.

The second problem is the dialog. `progressed` is emitted from the job's thread, and a dialog connected after the job's first `step()` has missed it. It stays with an empty label and an indeterminate range until the next report. I'll have `JobState` remember what it last said: step, done and total, guarded by a mutex because the job thread writes them and the window thread reads them. Both `step()` and `progress()` then go through one helper that records these values and emits. A const `Jobs::lastProgress` returns them, or empty and zeros when no job runs.

On the dialog side, the handler becomes a named lambda. It is connected as before and also called once with `lastProgress`. It must ignore an empty step, because "nothing said yet" should not overwrite the initial label. It keeps the existing `isBusy()` guard against late reports.

For tests, I want to check three things. A job that keeps signing for longer than three seconds at shutdown is not aborted. A silent job is aborted after roughly the silence limit. A dialog opened mid-job shows the current step. The test fixture's destructor should also cancel any job a failed check left running and wait for it before clearing the backend. Otherwise a stuck test job would outlive its office.